When several desks run against one server, the main window gives no sign of which data it is working on, so an operator can act on the wrong database. The window should name its data source: the local file, or the server connection.

Today the main window's title is just the fixed caption, and its header row carries only the phone status and similar controls. Nothing in the window says whether it is bound to a local Dovrel.mdb file or to a Postgres server, or which server. With the data module's connection able to describe itself, I plan to have the header report "Data: " plus that description as its tooltip. For the Postgres engine only, the title gets the description appended after a separator. Local-file users keep the plain caption they know, and server users see the target at a glance. I am giving the header an object name so tests can find it without relying on layout order.

The broadcasting test should pin both modes. On a server run, the tooltip starts with the postgresql scheme and user, and the window title ends with the same description, i.e. the tooltip minus its "Data: " prefix. On a file run, the tooltip equals "Data: " plus the native-separator absolute path of Dovrel.mdb in the current directory. That path expectation depends on what description() returns for file connections, which I still need to confirm.